The UTF-8 helpers `valid_utf8` and `utf8_lossy` live in the networking layer under `net/text.hpp`, yet they are plain text utilities. Code that has nothing to do with networking, such as the TCode line fuzzer, has to depend on `net` just to check text. These helpers belong in the base layer.

This fuzz target feeds bytes into a `LineBuffer`, drains lines with `drain_lines`, and checks that no line holds CR or LF and that none is longer than `MAX_LINE`. It skips lines that fail `net::valid_utf8` before splitting and parsing tokens. The UTF-8 check has no link to sockets or HTTP. The text helpers, and the JSON reading pieces such as `read_json_text` and `JsonWatch`, are moving together to `base`. This file only needs the include changed to `base/text.hpp` and the call changed to `base::valid_utf8`.

I am moving the code rather than adding forwarding aliases in `net`. Aliases would leave two names for one thing. So every caller has to move at once: the TCode server, the other fuzzers, request logging and the handy-emu handlers. I also need to confirm that the build rules put `base/text.hpp` on the include path. The fuzz checks stay the same, so the existing corpus should behave as it does now.